When the input pre-pass copies a deck number into its "TAPE7" records, READIT only takes 20 columns of it. Anything longer gets cut off. An exponent form like 1.234567890123456E-10 reads back a billion times too large. A 22-column exponent form gives no number at all, and long decimals lose their trailing digits. Numbers longer than 20 columns should be read whole, and shorter ones should read exactly as they do now.

Today READIT reads a number from a fixed 20-column field. A deck number wider than that is cut at column 20 before conversion. For 1.234567890123456E-10, which is 21 columns, that drops the exponent's last digit and READIT returns 1.234567890123456E-1. For -1.2345678901234567E-5, which is 22 columns, the cut lands mid-exponent and no number is recognised. Decimals of 23 or 24 columns just lose their tail. These long texts probably show up more now that project files write numbers with more digits, so the pre-pass and READIT have to carry the whole text. Widening the field to some other fixed size would only move the cliff. The number should be taken whole, however many columns it has.

The existing behaviour must stay. Numbers of 20 columns or fewer have to read as before. That includes short forms like 1.5E3, which sit right-justified in the field, and 19-column decimals. It also includes a bare 17-digit integer, which gets the point the pre-pass adds. The test feeds all of these through ReaderFixture and calls eng::read_number on each. It expects a return of 1 and the value strtod gives, cast to float, so truncation shows as a wrong value and a lost exponent as a failed read. It also checks that the report stays empty, so no "INVALID CALL" or similar message is written. Where the record layout and the pre-pass copy the field is something I still need to look at.